The replay tool gives no way to see how long each level takes to build in real time. A user wants to ask for that from the command line, with the timings written to standard error, so slow level builds show up during replays.

ParseOptions walks the arguments and handles boolean switches such as --gamepad before it checks whether a value follows. Any other name that starts with "--" but has no value gets "needs a value", and anything else gets "unknown argument". So a new switch that takes no value has to be matched in that same early group, before the `i + 1 >= arguments.size()` check. Otherwise a trailing --build-times would be rejected, and a non-final one would consume the next argument as its value. It sets the new Options field buildTimes, which defaults to false. UsageText also needs to list the switch, so I add a fourth line in the same indented style.

Elsewhere, PlayOneGame hooks the session's level-build timing onto each game when the flag is set, and unhooks it when the game ends. A test should check that the switch is accepted in any position, including last. It should also check that it leaves the following argument alone and that the usage text names it.